In the DTA import window, the context menus on the payment list and the source list keep the language that was active when the window was built. After the user switches the program language, the menu entries still show the old texts. Separately, the checkbox that captions the frame keeps the width it first got, so a longer translated caption is cut off. The even-numbered sum fields are also too narrow. Menus and the frame caption should follow the current language each time they are shown, and nothing should be clipped.

Right now buildMenus runs once, from the constructor. It computes each action's text on the spot with UebersetzterText, using the form name, the object name and the German default, and for the payment actions it appends a tab and the shortcut. The customContextMenuRequested lambdas only check that the model has rows and then pop up the menu. So the texts are fixed at construction time. If the language changes later while the window stays open, or if the window is reused, the menus stay in the old language. The frame checkbox m_frameBox is sized once with adjustSize in the constructor. When FensterEinrichten in opened() later applies translated captions, the box keeps its old width.

For the menus, I want each action to carry what it needs to rebuild its text. That means the German default and the display-only shortcut, stored as dynamic properties under two private property names, next to the object name it already has. A small helper, menuTexteSetzen, then walks a menu's actions, skips separators, looks up the current translation, and appends a tab and the shortcut only when one exists. I call it at the end of buildMenus and again in both context-menu lambdas just before popup. Doing it at popup time is cheap, because the menus are tiny, and it avoids depending on some language-change signal that I would first have to check exists. Another option is keeping the texts in the Entry table and rebuilding the whole menu on demand. I prefer not to: that would mean reconnecting every action each time, and the object names that tests look up would be rebuilt too. A local lambda, add, replaces the repeated create/name/connect blocks. The export entries pass an empty shortcut, so they get no tab. That matches how they are created today, as plain captions without a shortcut.

The shortcut comment still applies. The keys are handled in eventFilter on m_paymentList, not by the actions. So only the displayed text carries the shortcut, and no QAction shortcut is set.

For the frame caption, I call m_frameBox->adjustSize() in opened() right after FensterEinrichten. I also install the form as an event filter on m_frame and re-adjust on QEvent::LayoutRequest, which probably fires when a translated caption changes the box's size hint. The existing eventFilter already handles m_paymentList keys. I add the frame check at the top without returning, so the other branches still run and the event is not swallowed. I should look at whether LayoutRequest actually reaches m_frame when the child checkbox's text changes. The box is a child positioned by hand, so if the event does not arrive, the fix in opened() still covers the common case. The even-indexed sum fields, the centred ones, get 2000 twips instead of 1500 so their content fits. The odd ones stay at 2200.

The header needs the new private declaration of menuTexteSetzen. The test file already gets a popupMenus slot. That test should change the language setting after the window has opened, trigger the context menu, and check that the action texts match the new translation. The payment actions should end with a tab and their shortcut, such as Ctrl+D for mnuAusstellungsdatum. The export actions should have no tab. The test should also check that an empty list opens no menu at all.

Edge cases: separators must be skipped or they would get text. An action whose property is missing would fall back to an empty German text, but every action now goes through add, so that should not happen.